Reading the cells of a value bag is slow when a row is read many times between writes, because every read walks the bag from its start. Repeated reads of the bags used most recently should cost only a short lookup. This must stay correct even when a bag's text is changed through the plain wide-string operations it inherits, such as clear, assign, set text, insert, resize or mask. No read may ever report stale positions. Creating, destroying, clearing and assigning empty wide strings is very frequent and should also get cheaper.

Today CStringWBase builds its empty state out of line by acquiring the shared empty record, and its destructor always calls ReleaseRecord, even for the permanent shared record. Clear and Assign are out-of-line calls that do their cheap checks only once inside. A ContCampo gets every text operation from this base: SetLength, Clear, Assign, SetText, InsertAt and MaskAllUnits all rewrite m_ref's units, and nothing tells the bag. That is fine while reads walk the bag, but I want ContCampo to keep a per-thread index of item keys and positions for the bags read last. Once that index exists, any base operation that moves units could leave it pointing at the wrong places.

The index already rechecks the owner's record and length, but that check misses some changes. MaskAllUnits rewrites units in place and keeps the length. SetText into a unique buffer can keep both the buffer and the length. So the base has to drop the index itself. A virtual hook would put an indirect call on every mutation of every string. Instead I put an indexed mark on the record and add an inline ForgetItemIndex that tests it. Only when the mark is set does it call an out-of-line DropItemIndex, which forwards to ContCampo::DropIndex(this, m_ref). CStringWBase is a friend of ContCampo, so that call compiles. Plain strings pay one load and one branch.

The mark must be tested while m_ref is still the record the index describes. That means testing before AttachEmpty, before any reallocation, and, in MaskAllUnits, before MakeUnique can swap the buffer. So MaskAllUnits now returns early on an empty text first, then forgets, then makes the buffer unique. The paths that change nothing stay untouched: SetLength to the same length, InsertAt of an empty text, Clear of an empty text, and Assign from the same record. Because Clear and Assign become inline wrappers over private ClearUnits and AssignOther, the common empty cases cost no call at all. The constructor becomes inline too. The destructor skips ReleaseRecord for a permanent record, which is never written. ContCampo's destructor clears its own index entries, and it has to check the mark itself.

Tests should index a bag by reading it, then apply each base operation: SetLength up and down, Clear, Assign from another bag, SetText, InsertAt including insertion of itself, and MaskAllUnits applied once and twice. After each operation, reads must match what a fresh walk returns. A shared buffer should be covered too, so that MakeUnique copies. Constructing, assigning and destroying many empty strings must leave the permanent record still marked permanent and unchanged.